The first-run store header carries each platform's private fields behind `#ifdef _WIN32`, so every includer sees Windows and Linux details. It should declare only the public interface.

The Linux store's rules are also hard to predict. A read takes the last line with a matching name. A write rewrites the first match and silently drops any later duplicates. Names match without regard to case and with escape handling.

Wanted: read and write agree on which line holds a value. A write changes only that line and leaves every other line in the file as it was.

Today the header keeps `m_key` for Windows and `m_folder`, `m_path` and `m_open` for Linux under an `#ifdef`. It also pulls in `<string>` for them. I want the private state behind an opaque `struct Platform` held by a `unique_ptr`, the same shape I'm giving `RawSocket`. That means the constructor and destructor can no longer be inline defaults. They move into each platform's file, where `Platform` is complete. The Linux file then defines its own `Platform` with the folder, path and open flag, and every member reaches its state through `m_platform`. The header swaps `<string>` for `<memory>`. Any includer that got `std::string` through it needs a look. The Windows side needs its own `Platform` holding the key, plus the two definitions, which still has to be written or checked.

In the Linux store, `LoadStore` currently turns each non-blank line into a `ValueLine` through `ParseLine`. That parser unescapes `\"` and `\\` in the quoted name. `ReadDword` scans all lines with the ASCII case-folding `SameName` and keeps the last match. `WriteDword` rewrites the first match, drops every later line with the same name, and appends the value if none matched. So a store with two FirstRun lines reads one value and, after a write, loses a line the user put there. That surprise is what I'm removing.

Rather than adjusting which duplicate wins, I'm simplifying the rule. A value is the first line that begins with its quoted name followed by `=`, compared byte for byte. The store then keeps plain strings instead of `ValueLine`. `IsValueLine` only checks that the line starts with a quote, has a `"=` after position 0, has at least one byte after the `=`, and holds no NUL. Any other non-blank line still makes the whole store unreadable, so the existing behaviour holds: a read fails and a write refuses to touch an unreadable store.

`ReadDword` returns at the first line starting with `LineStart(name)`. If that line's value isn't a valid dword it fails rather than looking further. `WriteDword` puts the formatted `dword:` plus eight lowercase hex digits in place of that same first line, keeps every other line including later duplicates, and appends when nothing matched. `ParseLine`, `SameName`, `FormatName` and `FormatDword` all go. I'm folding the snprintf into `WriteDword`. The file comment must be rewritten to state the new rule.

Edge cases I'm aware of:
- Names are no longer escaped. The only caller I expect is `FIRST_RUN_VALUE`, "FirstRun", which contains neither a quote nor a backslash.
- Case now matters, so a hand-edited `"firstrun"` line is kept but not used.
- A line for a longer name such as `"FirstRunX"=` can't match, because the closing quote and `=` are part of the prefix.
- Blank lines are skipped on load, so a write still drops them.
- CR before a line break is still stripped.

Tests should pin down the following:
- With two matching lines, read returns the first.
- A write changes only the first matching line and leaves the duplicate and all unrelated lines byte-identical.
- A differently cased name neither reads nor is replaced; a write appends a new line.
- A missing store is created with exactly one line.
- A store holding a malformed line is left untouched by a write.
- A first match with a bad dword makes the read fail even if a later line is valid.